The count of message slots a row sends to the panel is written out as a separate local constant in several rule files: input naming, output expansion, and message renaming. These copies can drift apart. The limit should be defined once and shared, so every rule loops over the same slots.

Today this file declares its own kMessageWords as 4. The input-name rule uses it to gather the _Msg1 to _Msg4 texts after the name, and joins them to label the Contact ID row. The output-expansion rule and the message-rename rule each carry an identical private copy. The rename file's comment says the fifth slot never reaches the panel. So the 4 is a fact about the panel, not about any one rule. It belongs in one shared place, probably a schema or data-module header that all three files already include. Whether that header already declares it still needs a look.

I drop the local copies and loop to a shared kMessageSlots. I keep the inclusive bound starting at slot 1 unchanged, so behaviour should be identical. The comment about the fifth slot should move to wherever the shared constant is defined. A test should pin down that the Contact ID text is the name followed by exactly four message words, and that _Msg5 is ignored.